The player is gaining listeners' comments along the seek bar, with a switch to show or hide them. Today the settings file has nowhere to keep that choice, so it would reset on every restart. The person's choice should be saved and come back the next time the app runs.

The settings text is read in `read_value` as a chain of optional keys, each with `if_present` or `optional`, ending with `autoplay`. It is written in `to_json` as one compact format string with the keys in a fixed order. `Settings` is getting a `show_comments` bool that defaults to true, sitting next to `autoplay`. So I add one more `if_present` link for `show_comments` at the end of the chain, and append the key last in the output. Using `if_present` rather than something strict means an older file without the key still loads, and the field keeps its default of true. Readers already ignore unknown keys, so an older build reading a newer file should probably be fine too.

I keep it as a plain bool in the same fixed-order compact form, rather than reworking the writer. That way the existing round-trip tests only need the new key at the end of each expected text. Those tests should check that the key is written in last position for both true and false, and that the text reads back to an equal `Settings`. One row builds `Settings` with only the first four fields, so it should still get true from the default. The file's header comment also needs to mention the comments switch.